Accepting a proposed rename is becoming asynchronous, so the move may still be running when accept returns. The end-to-end test that accepts two proposals for the same document assumes each rename has already finished. It needs to stay reliable and still check the collision numbering.

In the test NamesTheAgentGaveAreNotProposedBack, the loop calls agent.accept on the last pending item until nothing is pending. It then checks that both the plain name and the numbered name exist. Once accept no longer finishes the move before it returns, two problems appear. The loop can spin on a pending list that has not shrunk yet. The two moves can also overlap. The second document is supposed to collide with the first, and that only works if the first rename is on disk before the second one picks its name.

So after each accept, I wait with waitUntil for agent.acceptsInFlight() to reach zero, and I fail hard if it never does. This keeps the accepts strictly one after another. It also means the assertions on name and FileOps::numberedName(name, 2) see finished results. The unit tests need the same wait, through a small acceptNow helper in their fixture. Here I keep the wait inline, because this fixture probably has no such helper and it is needed in one place only. The test should still show that the second rename lands on the numbered name.